Evaluating a single edited formula on a worksheet is meant to look up only the names that formula uses, in a name index kept up to date as the grid changes, rather than rebuilding the whole variable table on every edit. The grid gives such an index no dependable way to stay correct. Some cell writes happen while view notifications are suspended or blocked, and inserts, deletes, clears, pastes and resets change many texts at once. The grid has to expose enough that an index can match what a freshly collected table would give.

Today `DataGrid::setText` assigns the text and emits `cellsChanged` only when `live()` holds. A write made while updates are suspended or notifications are blocked therefore leaves no trace, and anything that follows the grid through signals drifts out of step. The structural operations are worse: `insertRows`, `deleteRows`, `insertCols`, `deleteCols`, `insertRowData`, `clearCells`, `clear` and `assignContents` shift or wipe texts in bulk and never report the individual cells. An incremental name index built on top of this would work in a quick check and then give wrong results after an undo or a paste.

I plan to split the problem in two. Single-cell writes get a direct callback that runs on every `setText`, whether or not the grid is live, and receives the cell plus its text from before the write. The index needs the old text to drop the old name and the new text to add the new one. I use `std::exchange` so the old string moves into the argument instead of being copied, and the plain assignment stays as it is when no observer is set. For bulk changes, tracking row and column shifts inside the index would be complicated and easy to get wrong. A structure-version counter is cheaper: any such change bumps it, and the index rebuilds when it sees a version it has not seen before. The counter starts at 1, so an index that starts at zero is stale from the beginning.

The edge cases need care. Appending empty rows or columns at the end moves no existing cell and adds no name, so I bump only when `at < rowCount()` or `at < colCount()`. That keeps the common grow-at-bottom path cheap. `insertRowData` always bumps, because the rows it inserts carry text. `clearCells` bumps only after its empty-area early return, and an out-of-range `deleteRows` or `deleteCols` returns before bumping. `assignContents` bumps both grids, because the source's contents are moved out of it too. `clear` bumps unconditionally.

On the header side, the observer type, its setter and the version accessor need a comment that states this contract. The calculator needs a way to parse against a resolver instead of the full list. A test should run a long random mix of name writes, row inserts and deletes, pastes and undos. After each step it compares a single edit's result with a table collected from scratch.